When a huge folder changes continuously, for example during a long copy, the folder watcher reports every fixed interval. If re-reading that folder takes longer than the interval, the window spends nearly all its time re-reading. Reports should space out so that re-reading never takes more than about a third of the window's time.

Right now TMappeVagt keeps its interval on the single-shot m_timer itself. It starts at 250 and is changed through setForsinkelse. Each noter() starts the timer if it is idle, and meld() emits aendret. Because the interval never looks at how long the receiver spent handling the last report, a slow re-read of a huge folder can be followed almost at once by the next report. I plan to time the emit in meld() with a QElapsedTimer and store the result in m_arbejde. The configured interval moves into m_forsinkelse. noter() then starts the timer with the larger of m_forsinkelse and 2 * m_arbejde, capped at 10000 ms. That way handling plus waiting gives a ratio of at most one third while handling stays under 5000 ms, and a single pathological read cannot stall reports indefinitely.

I am not stretching the QTimer interval in place, because setForsinkelse and forsinkelse() have to keep returning the user's base value, not the adapted one. The doubling only happens when a report is long, so fast reports still fire every base interval. The 10000 ms cap puts an upper bound on the stretched interval. A test should emit a report whose slot sleeps, then check that the next report waits at least twice that long. It should also check that forsinkelse() still returns the set value and that a zero base interval still works. The header comment needs updating to describe this behaviour.